The catalogue that clients start for themselves listens on a fresh port each run, so the same product gets a different link every time. Its prices also never change. Links should stay the same from run to run, and prices should move from day to day. A chosen day, in "YYYY-MM-DD" form, should be selectable for reproducible runs.

Today CatalogueOptions carries only a host, a port (0 meaning an ephemeral one), the catalogue file, the key and the image delay. The built-in catalogue takes the default ephemeral port, and since its product links are built from wherever it listens, they change with every run. I could have the clients just ask for the home port that quobble-catalogue uses. But a second client, or the standalone server, may already hold that port, and then startup would fail. So I'll add an atHome flag instead. It tries the home port, falls back to any free port if that one is taken, and always names the home address in the links. In that mode host and port are ignored, and the comment must say so. I'll pull the home port into one shared constant so the standalone server's default can't drift from it.

Prices get a dailyPrices flag and a date string. If a date is given, its prices apply even without the flag. A malformed date must fail startup with a clear error rather than quietly fall back to today's prices. Tests should pin down three things: links are identical across runs even when the home port is busy, the same date always gives the same prices, and a bad date is rejected.